The front-end fault walks are too slow because they start a server for every request under every fault. Some already test only a few requests and others test them all. They should share one rule for which requests the front ends fault, and the core should keep walking every request.

In walkEveryRequest the command-line walk builds a local std::set from the first request, requests / 2, std::max(0, requests - 2) and requests - 1, and runs a process for each under every SimFault. The window tests for "Načti vše", the uploads, the clock, the status window and "Zálohuj vybrané…" loop over every k up to 79 or requests[o]. That is the same idea written twice, or not applied at all. I am moving the choice into a shared chosenRequests(count) in the test support code. It keeps order, drops duplicates and discards out-of-range values, so small counts (one or two requests) and a count of zero stay sane.

This file then only loops over chosenRequests(requests). The std::set include goes, and the comment shrinks to point at the core, which still walks every request. The core gets walkedRequests: every request, except a stall only at the chosen ones, because each stall costs a full time-out. A test should confirm that counts of 0, 1 and 2 yield no out-of-range indices and no repeats.